The test support header offers a second way to give a test its own full partition, beside the tmpfs helpers that the full-partition support already has. These two paths overlap. The inode-exhaustion setup should go through the one full-partition support, so that all tests build a partition that is out of space or out of inodes the same way and there is a single place to maintain.

The general test support declares mountPrivatePartition, which unshares a mount namespace, makes "/" private recursively, and mounts a tmpfs with caller-given options. It also declares fillInodes, which creates "filler-<n>" files until open fails, with a bound of 100000. The full-partition support already declares mountPrivateTmpfs, fillLeaving and limitFileSize for the same kind of test. The logger tests also repeat the SIGXFSZ and RLIMIT_FSIZE handling inline. I'm removing both declarations here, and their definitions with the fcntl, sched and sys/mount includes. fillInodes moves into the full-partition support and gains O_CLOEXEC.

The inode case in the logger test calls mountPrivateTmpfs without the "size=256k,nr_inodes=16" options. It builds whyNot itself from errno, so that helper probably needs to set errno on failure and mount a tmpfs small enough for fillInodes to finish quickly. That still needs a look. The rlimit blocks become limitFileSize calls. Restoring with RLIM_INFINITY rather than the saved value is a small change in behaviour. A test should pin down that the inode-out case still reports "No space left on device", and that the run skips cleanly where no private tmpfs is allowed.